Back-face culling is only applied today when a mesh's whole index list closes around a volume. Many real meshes have a closed body and then open pieces drawn after it, such as a fish whose open fins follow its body. Because of the fins, the whole mesh counts as open, and nothing is culled, so a software rasteriser sets up every triangle. The wanted behaviour is that the closed leading part of such a mesh still has its turned-away faces culled, while the open trailing part is drawn in full. A mesh that is closed as a whole should keep behaving as it does now.

Today `ClosedWinding` merges vertices whose positions fall within a millionth of the mesh's size of each other. It then tallies every edge's signed balance across all triangles and sums a signed volume. It returns ±1 only if every edge balances at the end and the volume is nonzero. `MeshDetail` keeps one such winding per level in `windings`, and `Choose` turns it into `choice.hidden`. This is all-or-nothing: a single open fin appended after a closed body leaves some edge unbalanced, so the whole mesh reports 0 and nothing can be culled.

What I want is the longest run of triangles, starting from the first, that closes. I mean to track this in the same single pass. I keep a running count of edges whose balance is nonzero. When adding to an edge takes its balance from zero to nonzero, the count goes up. When it takes the balance from nonzero back to zero, the count goes down. After each triangle, if the count is zero and the running volume is nonzero, the prefix ending there is closed. I record its sign and its length as `i + 3`. The last such record wins, which gives the longest closed prefix. This costs the same as the old loop. The alternatives are worse. Finding connected components would need the draw to handle non-contiguous index ranges. Trying every suffix as a split point would be quadratic. A leading run maps directly onto one draw of the first indices followed by one draw of the rest.

The result becomes a small struct, `ClosedPart`, holding the winding and the index count. `ClosedWinding` becomes `ClosedPrefix`, and the `windings` vector becomes `closures`. In `Build`, a level whose closed prefix turns the other way from the original mesh is reset to an empty part, just as a mismatched winding used to be zeroed. `Choose` reads the level's part, flips it for a mirroring determinant as before, and also reports `closedIndices`. It sets `whole` when that count equals the level's full count, which is `LevelCount(level)` for a level or `indices.size()` for the mesh's own indices. The back end can then cull only that leading range and draw the remainder without culling. The WebGL mesh's `DrawIndexed` therefore needs a `from` and `length` range, clamped to the level's size. Its pipeline queue probably needs to take the whole `DetailChoice` and split the draw. I still need to check how that queue batches instances.

Edge cases need care. An empty index list must still give winding 0 and zero indices. A prefix that balances but has zero volume, such as degenerate or flat geometry, must not count as closed. Triangles with repeated corner ids skip those edges exactly as before. A closed body followed by a sheet must report the body's length, not 0. A closed prefix can close, then reopen, then close again at the end; in that case the later, longer prefix is the one kept. When the whole mesh is closed, the result equals the old behaviour, and `whole` is true.

One subtlety is that a level's simplified indices may close over a different prefix than the original mesh. Comparing windings against level 0, as the old code did, still guards against a level that flips. The lengths are per level anyway. A simplified level might mix body and fin triangles in its order, so its prefix could be shorter. That is acceptable, because only the recorded prefix is culled.

Tests should check four things. The cube alone still closes with winding 1, or -1 when flipped. Open or misturned cubes and the empty list give 0. A cube followed by a two-triangle sheet gives winding 1 with exactly the cube's index count. For `MeshDetail`, a ball followed by one extra triangle should still hide the away-facing faces, with `closedIndices` equal to the ball's index count and `whole` false. The plain ball should report `whole` true.